The data grid and its tab bar do measuring work far more often than needed. The grid asks, at every painted cell, whether a column's text must be kept whole. It answers by comparing the column name, case-insensitively, against a list of code names. That cost grows with every repaint and scroll on wide tables. This work should be decided once per column binding, not per paint. Separately, row-sequence and ID text columns (SIRANO, IDNO) should no longer count as code columns that force full-width display.

Right now `TableModel::keepsWhole` does all of its work on every call. It checks the column index against `columnCount()`, then switches on `m_kinds[column]`. Number, Money, Date and DateTime columns return true. A Text column falls through to `isCodeColumn`, which does a case-insensitive `contains` over a static `QStringList` of code names. Every other kind returns false. That answer only changes when the column kinds or names change, yet the delegate asks it for every painted cell. So each repaint repeats the same string comparisons many times over.

Every input to the answer is fixed once `bindColumns` has run. That function already resolves `m_kinds` from the spec and the table, and it forces unbound, non-owner-drawn columns to Text. So I will compute the answer right there and keep it in a new `m_whole` vector beside `m_bound` and `m_kinds`, sized and assigned the same way. `keepsWhole` then becomes a bounds check and a lookup. The switch moves into a free `wholeKind(kind, name)` helper placed before `bindColumns`, and `isCodeColumn` moves up with it. I prefer this to memoizing inside `keepsWhole`. A lazy cache would need invalidation that `bindColumns` already gives for free, and `keepsWhole` is const.

The value must be computed after the unbound-column override, so a declared column the table lacks is judged as Text by its name, as it is today. I am also dropping SIRANO and IDNO from the code list. Text columns with those names will then be cut like other descriptions instead of forcing their full width. Number-kind columns with those names are unaffected, since the kind alone keeps them whole. I should check that every path that changes `m_specs` or `m_table` goes through `bindColumns`. Otherwise `m_whole` could go stale, or be shorter than `columnCount()` if the specs grow without a rebind.

The same concern shows up nearby and should change with this. `DataGrid::leastWidth` measures every column the first time any column is asked for, including hidden ones. I will make it measure only the requested column, using -1 in `m_leastWidths` as the "not yet measured" marker. In `BadgeTabBar`, `tabWidth` recomputes from font metrics on every `flow` and `sizeHint` call. It should store a width per tab instead, refreshed when a tab is added, renamed or given a new icon, when the tab size changes, and on font or style change events.

Tests should check that `keepsWhole` is true for number, money, date and datetime columns. It should be true for code-named text columns in any letter case, and false for plain text and owner-drawn columns. It should be false for out-of-range indexes, and now false for SIRANO and IDNO text columns. After rebinding to a table whose column kinds differ, the answers should follow the new kinds.